Two POSIX source files each define their own private RAII file-descriptor wrapper named Fd. The copies have already drifted: one offers release() and the other does not. There should be one shared wrapper, so both files behave the same and fixes happen in one place.

In this file the non-Windows branch defines a local class Fd. It is move-less and non-copyable, closes its descriptor in the destructor when the value is non-negative, and exposes get() and release(). The file that opens documents has an almost identical Fd in an anonymous namespace, but without release(). The duplication is the problem. Keeping the copies in sync is manual and has already failed once. I'll put a single wrapper in a shared base header, base/PosixFd.h, under a posix namespace. Each file then includes that header inside its existing POSIX-only include block and aliases it with a using-declaration. That way every call site that says Fd keeps compiling unchanged, and I don't have to rename uses throughout Replace and the document code.

The shared class has to be a superset of both copies. That means it keeps release(), which this file probably relies on to hand a descriptor off. It also has to keep the same semantics: closing only fd >= 0, no copying, an explicit constructor. Otherwise behaviour at these call sites could shift. The new header also needs a look for its own includes, unistd.h for close and utility for std::exchange, so it does not lean on whatever the including file pulled in first. The using-declaration sits at file scope here but inside an anonymous namespace in the other file. I should check that it clashes with no other Fd in either translation unit. A small unit test should check three things: destruction closes the descriptor, release() stops it from being closed, and a negative value is never passed to close.